The planned route up a level and the route follower disagree about where the ship is horizontally. The route records player_x values that go stale between frames. The follower then steers the ship off course, into the wall beside the opening. Route positions should match where the ship is really drawn, so following them works.

The header documents RouteStep's player_x and WayUp's highest_x as the ship's player_x. The ship handler stores player_x during its walk, so between frames it can lag behind where the ship is actually drawn. The searcher records positions from the search's own Ship.x. The follower compares against game.player_x. These are probably not the same frame of reference. I am switching everything to the ship_x() reading, which is the anchor column of the CELL_PLAYER cell in the first VIEW_ROWS rows plus player_off_x. The route steps become anchor_x plus each node's off_x, and highest_x comes from ship_x().

In this header only the comments change, saying which x the fields now hold. The struct layout stays the same. Callers of keys_for have to pass ship_x() as well, and ship_point has to read it, or the comparison stays skewed. A test should check that a found route's first step matches ship_x() at the start. It should also check that the follower, fed ship_x(), does not climb while off line by more than twice SHIP_STEP.